When a run fetches its data from the internet over several days, the window does not let the user follow it day by day. The status line should name the day being fetched, as "Getting data from internet: day 1 of 3", then "day 2 of 3" and so on. The progress bar should rise as each day comes in. A long remote run otherwise looks stalled, and the user cannot tell how far it has got or how much is left. The behaviour needs a window-level test against a real data server so that it stays this way.

The window feedback tests already cover the message box icons, the received-bytes counter restarting at 0 with each run, the stop time, and pages the opener cannot show. Nothing checks what the status line and progress bar do during a remote run. I want a test that starts a local `dataserver::DataServer`, points `model().config.dataUrl` at it, and types a request spanning three days ("2011-05-03 18:00:00" to "2011-05-05 05:59:59"). It then ticks `remoteAccess` and clicks Analyze. The code that sets the status text and progress per day probably needs work as well, and I still need to check how it reports each day.

Timing is the main difficulty. A local server answers so quickly that a poll could miss a day's text entirely. So I use the server's `FaultPlan` to trickle the answers, 16384 bytes every 100 milliseconds, which keeps each day on screen long enough to be sampled. Inside `WaitFor` I record every change of `form().status` in order, and for each status text I keep the highest `form().progress` value seen. I use the highest value rather than the last one because polling catches the bar at arbitrary moments. Polling ends when the answerer has the finished box for "ThreeDays".

I collect only the statuses that start with "Getting data from internet: " and keep each one the first time it appears. The same day's text can come back after the day before it has been uncompressed, so a plain sequence comparison would be fragile. The test then expects exactly day 1, 2 and 3 of 3, in that order. The failure message prints the full status history.

For progress I compare the per-day maxima with strict less-than: day 1 below day 2, and day 2 below day 3. This pins down that the bar rises with each day without tying the test to a particular scale or exact values, which I don't want to fix here. The test needs `<algorithm>`, `<chrono>`, `<map>` and `<QProgressBar>`, and the header comment should mention the new behaviour. The form also has to expose the progress bar as `progress`. Elsewhere the tooltip test counts progress bars among the controls, so this bar probably needs a tooltip too.